When velloran-render is given a bad command line, it prints one error line ending in "(see --help)" and stops. It should behave like the other velloran tools instead: print the error, then the usage text, and exit with status 2. Failures outside the command line should still print one line and nothing more. The refusal test has to expect both cases.

Today the render tool's main calls printRenderError and returns 2 when parsing fails. The parse errors send the user to "(see --help)". The panel tool works differently: it prints the error and then kUsage to stderr. I want every tool to refuse in one shared way, so render will print its error line and then renderUsage(). That makes the "(see --help)" suffixes redundant, and I'll drop them. I would rather fix the render tool than weaken the panel tool to a single line, because the usage text helps whoever made the typo.

RenderRefusalTest currently demands exactly one newline in stderr, and that breaks once the usage follows. I'll split stderr at the first newline. The first line must start with "velloran-render: " and contain the expected message. What comes after depends on the exit code. For exit code 2 it must start with "usage: velloran-render ". For other failures, such as unreadable files, it must be empty. Stdout stays empty, and no output file or temporary file may be left behind.